The channel grid's paste refusals are built as fixed Chinese strings. An example is "粘贴超出了最后一列", and the cell names inside them are things like "第3信道 接收频率". Users running the English interface therefore get untranslated error messages when a paste is rejected.

There is a second problem. A block copied from the English window shows the bandwidth column as "Wide" or "Narrow". Pasting that block back in fails, because only the Chinese bandwidth words are accepted. Paste errors should follow the interface language, and pastes of English bandwidth text should work.

Right now `checked_write` and `plan_paste` return a `std::string` on refusal. They build it by concatenating Chinese literals with a local `cell_name` helper, which joins "第N信道 " with `caption_of(column)`. `ChannelModel::attempt` then wraps that with `QString::fromStdString`, so no translation step can ever reach the text. The grid's row operations, `insert_channel` and `delete_channels`, are moving to the same translatable `Words` type built with `M27_WORDS`. The paste path has to follow or it will no longer fit the `std::optional<Words>` that `attempt`'s change callback now returns.

I'll make every refusal in this file a `Words` value, tagged with the "grid" context. The outcome type becomes `std::variant<CellWrite, Words>`, and the `add` lambda returns `std::optional<Words>`. The literal messages for the last column, the uneven row widths and the channel total become `M27_WORDS` calls. Messages that carry a cell name use placeholders, `%1` and `%2` with `.arg`, rather than string concatenation. A translator needs the whole sentence, and word order may differ between languages.

`grid_value(...).problem().text` is already text. I pass it through as the second argument. Whether that text is itself translatable is something I'll still need to look at.

I'm removing the local `cell_name` from this file's anonymous namespace. A `Words`-returning `cell_name` now lives beside `heading_of` in the channel table code. Keeping a duplicate here would conflict with it and would miss translation, so I need this file to pick up that declaration through its includes. That is worth checking when it builds.

Bandwidth needs its own fix. The display role now passes cell text through `shown_words`, so in English the bandwidth column reads "Wide" and "Narrow". A copy taken from that view and pasted back then hits `csv_bandwidth` with English words and is refused. I'll add a small `bandwidth_of` mapping that turns "Wide" into `kWide` and "Narrow" into `kNarrow`, and passes anything else through unchanged, so `csv_bandwidth` still decides what is valid. I'm matching exactly and case-sensitively. That is what the English display emits, and it avoids guessing at other spellings.

I'm not hooking this into the general translation lookup. That would make accepted input depend on the current language and on translation files. The two English words are fixed and few. Exact pastes skip `grid_value` and store the text verbatim, so an exact paste of "Wide" is still stored as-is. I'm leaving that mode alone because it is meant to be literal.

Tests should check three things. First, pasting "Wide" and "Narrow" into the bandwidth column yields the same writes as the Chinese words, and an unknown word is still refused. Second, each refusal is a `Words` that carries the expected source text with the cell name filled in, for example a row past `channels_in_use` naming the right channel and column. Third, the width, uneven row and `kRows` checks still trigger at the same bounds.